When a TIFF output is written aside into a temporary file, it is reopened by the temporary file's path, so write errors name that temporary file and not the output the user asked for. Writing should go into the file already created, and messages should name the real output.

Today TiffFile opens only by path. Its constructor sets up the tag extender once, allocates TIFFOpenOptions with onError bound to state_, and then opens the file. TiffPageWriter and TiffWriteTag pass the TempFile's path. So libtiff opens the temporary file a second time by name, and path_ and libtiff's messages carry the temporary name. I'll add a constructor that takes an open descriptor plus a display name. I'll move the option setup into a shared openOptions() so both constructors get the same extender and handlers.

Handing TempFile's descriptor straight to libtiff would let TIFFClose close a descriptor that TempFile still owns. So I duplicate it with F_DUPFD_CLOEXEC and close the duplicate myself if TIFFFdOpenExt fails. If the duplicate itself fails, I record errno in systemError, and the strerror fallback still sets a message. Tests should check that a failed open names the real output path, that the temporary file receives the data, and that no descriptor leaks when an open fails.